The interactive and broadcast X.25 circuits each carry an identical copy of the receive-buffer posting logic, both tied to a fixed size constant. Please give them one shared implementation, with the buffer size chosen per circuit, so the copies cannot drift apart.

Right now the base CX25 declares PostReceiveBuffer as an empty virtual. CX25Interactive and CX25Broadcast both override it with the same body: allocate kReceiveBufferSize bytes through kz::x25::AllocateBuffer, show "Error in x25alloc" if that fails, and otherwise post the buffer on m_nCircuitId to m_hOwner. If PostReceive returns -1, they call PostLinkLost and free the buffer. I am moving that body into CX25 as a non-virtual method and removing both overrides and their declarations. The one thing that can vary between circuits is the size, so it comes from ReceiveBufferSize() and not from a shared constant.

The old empty default means a CX25 subclass could skip posting entirely. To keep that possible, a size of zero returns early without allocating anything. I still need to check that ReceiveBufferSize exists with zero as its default, and that both subclasses return the old size, so their behaviour does not change. A test should confirm three things: the post uses the reported size, a size of zero does nothing, and a failed post frees the buffer after signalling link loss.